The ScriptReader test and the ScriptWriter test each build the same name-collision menu by hand. In that menu a third-level array would share its name with a second-level one. The two copies can drift apart, so the round-trip test could stop covering the case the writer test checks. Both tests should use one shared definition of the menu.

Two tests build identical row lists. One is ScriptReader's ReadsTheRenamedThirdLevelArrayUnderItsOwnParent and the other is ScriptWriter's AThirdLevelNameThatSpellsASecondLevelArrayGetsAnUnderscore. Both lists have Zero, One, Sub and Leaf, then Top2 through Top13, each with one Item child. The writer test carries a comment explaining that T = 1 with A = 2 gives myMenu12, which is also the thirteenth second-level array. The reader test has no such note, so its purpose is opaque. If someone changes the loop bound in only one place, the reader test would quietly stop exercising the collision.

I'll move the rows into a helper in the shared test support, next to ExampleScript and ReadBinary. I'll declare it in the header with the explanation the writer test's comment gave. Both tests then call it. A fixture class would work too, but these are separate suites, and the existing helpers are free functions. The expected strings, myMenu0[0] pointing at myMenu1_2 and the myMenu1_2 array itself, stay exactly as they are. The test assertions don't change, so both tests should still pass as before.